Edit controls running under the Qt display measure text with a fresh full measurement for every caret position, selection end and hit test. Each measurement is a prefix width. On long text this makes typing, moving the caret and dragging a selection slow. The prefix widths can also disagree with where the painter actually places characters, because kerning and shaping across a cut are not taken into account. Measuring should be fast for long lines, and caret and selection positions should match the drawn glyphs.

Today the driver's width call returns one number for a whole string. The edit code gets positions by calling it on `text.substr(0, bytes)` for each index it needs, so every caret move, selection change or index lookup lays out a new prefix. In the Qt driver that is a `QFontMetrics::horizontalAdvance` over the prefix. That width is not always the x at which the full line's character starts, since shaping and kerning change at the cut. I want the driver to return every character edge of the line in one call. The edit control then caches that list and rebuilds it only when the text changes.

In the Qt driver I lay the string out once with `QTextLayout`, as the painter lays out the line it draws, and read `cursorToX` at each character start. The interface wants one entry per byte offset plus one for the end. UTF-16 positions do not match byte offsets, so I walk the bytes. A continuation byte copies the previous edge. A lead byte takes the edge at the current UTF-16 unit. A four-byte lead (0xF0 and up) advances the unit by two, because it is a surrogate pair. An invalid line gives zeros. `std::lround` turns the float x into an int, which means adding `<cmath>` and `<QTextLayout>` and dropping `<QFontMetrics>`.

The declaration changes in the interface and in the Qt header. The fallback driver builds the same shape of list from average widths. The edit control's cache pads a short answer with the last edge. A test should check the entry count, equal edges inside multibyte characters, correct offsets after a four-byte character, that the last edge equals the whole width, and empty text giving a single zero.